The Qt front end's source files do not follow one layout. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword. Switch cases and one-line function bodies are packed onto single lines. Other lines are wrapped in ways that do not match the rest. This makes diffs noisy and review harder. The wanted outcome is a uniform, formatter-consistent layout across these files, covering the file-dialog helpers too. Behaviour and text must not change.

The file-dialog code works, but its layout is off from the line width the rest of the project now follows. The signature of RunFileDialog carries filters and initialDir on one long continuation line. The "Alle" entry in PictureFilters holds its label and all six patterns on one line. ChooseFolder breaks its getExistingDirectory call after the opening parenthesis, where the style wants the break after the assignment. None of this is a bug. It is drift from one consistent format, and the neighbouring files show the same drift: compressed switch cases, `public:` written without indentation, and single-line bodies like OpenSettings.

I plan to reflow these statements the way an automatic formatter would. I won't hand-pick line breaks. One mechanical pass over every affected file means future formatting runs come out clean and review stays readable. The related edits elsewhere follow the same rules. Access specifiers get a two-space indent. Each case body moves to its own line. Short functions are expanded. A few calls in the tests are joined or split so they fit the width. I have to be careful that only whitespace and line breaks move. The filter label strings, the glob list and its order, and the dialog options all stay as they are: DontUseNativeDialog, DontConfirmOverwrite, ShowDirsOnly. The same goes for the German UI text.

No new test is needed, because behaviour is unchanged. The existing UI tests should pass untouched. Those include the one that compares the "(None)" label text and the one that compares the mailto subject, since only their wrapping changes. I should still build, run the suite, and check that a second formatting pass produces no further changes.